When the window search is asked to write the best scenario to a file, problems with that file only show up at the very end, after a search that can take minutes. A missing folder is quietly created, a failed write is reported as bad input, and a write that fails part-way can leave a truncated scenario in place. The search should refuse up front when the scenario's folder does not exist. It should write the file whole or not at all, and report a failed write with the program's write-failure exit status. Quiet runs should hide progress but still show errors.

Today `searchWindows` validates `--days`, `--step-hours` and the setup, then runs the search. Only at the end, for `o.writeBest`, does it call `fs::create_directories` on the parent path, ignoring the error code. It then writes through a plain `std::ofstream` and, if that fails, prints "cannot write the scenario" and returns `exitcode::badInput`. So a typo in the folder name produces a new directory rather than an error. A real write failure looks like a usage mistake. An interrupted write leaves a partial file where the old scenario was. The same stream `err` carries both progress and errors, so a quiet run has no way to silence one and keep the other.

I will move the folder check into the existing validation block, before the search starts. If `writeBest` has a parent path and `fs::is_directory` says it is not a directory, I throw. That lands in the existing catch and returns `badInput`. I use the `error_code` overload, so a stat error counts as missing. A bare filename with no parent path is left to the write itself. A parent that exists but is a regular file fails the check, which is right. I deliberately stop creating folders rather than keep `create_directories`: I want a mistyped path to fail early, not after minutes of search.

For the write, I'll use `host::files::writeWholeFile`, the helper the run outputs and compose are moving to. The run outputs note that it writes a whole file or none, leaving the old one, and never through a symbolic link at the name. Its returned reason goes into "the scenario …", and the exit becomes `exitcode::writeFailed`, matching compose. To handle quiet runs, I'll rename the parameter to `errors`, bind a local `err` to a `NullStream` when `o.quiet` is set, and send genuine errors to `errors`. That needs the Console header. Any later error messages that still go to `err` need a look, so they aren't swallowed in quiet mode.

Tests should cover several cases. With a missing folder, the run returns `badInput` quickly and creates nothing. With an unwritable target, it returns `writeFailed` and an existing file keeps its old content. A bare filename still writes. With quiet set, progress is suppressed while setup errors still reach the error stream.